The sound library should load its effects one after another on the calling thread, instead of decoding them in parallel or starting background decoding at start-up. The concurrent path adds threads, shutdown waiting and a second way to create sounds, which is hard to trust and maintain.

Today cSoundLibrary::LoadFromXml hands the whole file list to cAudioSystem::CreateCachedSounds. That function takes any sounds made ahead and decodes the rest with QtConcurrent::blockingMap. cCommonResources::LoadAhead also calls cSoundLibrary::MakeAhead, which reads the same list and starts QtConcurrent::run decodes that wait in madeAhead until they are taken. Shutdown then has to wait for them and release them. So DecodeInto calls FMOD_System_CreateSound from worker threads. I am not confident the FMOD setup tolerates that, and the extra bookkeeping is most of the audio system's complexity.

I will loop over the files and push_back CreateCachedSound(file) for each one. A file that fails still keeps its slot as a null entry, and the error lines come in list order without extra effort. MakeAhead, DropMadeAhead, CreateCachedSounds, sMadeAhead and the QtConcurrent include all go. LoadAhead loses its audio system parameter, so its callers still need a look. The side-by-side test goes too. The remaining tests should pin one entry per listed file, null for missing or broken files, and error lines in list order.